The timeline class is both the item model for the track header view and the owner of the clips, transitions and their edits. Split it so the document no longer is a Qt item model, while the engines' snapshot still refreshes on every timeline change and on tracks being added or removed.

Today TimelinePublisher takes a const TimeLineTreeModel pointer and marks the feed changed on undo changes, on sig_timelineChanged, and on the model's rowsInserted, rowsRemoved and modelReset. The model class is being split. The document part becomes a plain QObject, TimelineDocument, and the header rows move into a child item model reached through trackTree(). So the publisher's header needs the forward declaration and the m_model member retyped to the document. The constructor keeps listening to the document's sig_timelineChanged, and it listens to the tree's own signals for rows.

The tree should therefore be built before the publisher in the document's constructor, or trackTree() would hand back a null pointer. I'm dropping the modelReset hookup. Whether the track tree still resets anywhere needs a look, since a reset would otherwise go unnoticed. A test should check that adding or removing a track, or a timeline edit, makes the next feed refresh republish.